Loading a large app records file builds several very large arrays: dimension members, relation ids and lines, the hierarchy, the sort keys, the per-parent relation offsets, and the label index hash slots. All of these come from ordinary small pages today. On big models that means many page faults and a lot of TLB pressure during the load. These big buffers should be backed by huge pages when they are large enough to benefit. Small models should behave as they do now, and the loaded contents must stay exactly the same.

Today the loader sizes its big buffers in two ways: plain reserve calls on dim.members, state.relationIds, state.relationLines and dim.hierarchy, and sized vector constructors for keys, offsets and below. The label index works the same way: its slots_ are grown with resize, and a new table is made in Grow with a sized constructor. Every one of these goes through the default allocator, so no hint about page size is ever given. The project now has a huge_pages.h helper, ReserveLarge, which reserves capacity with huge-page backing. It probably does this only when the element count is big enough. My job is to send every large allocation through it.

I could swap in a custom allocator type instead. That would change the vector types inside DimensionModel, DimensionState and LabelIndex, and it would spread to everything that takes those vectors. Reserving through a helper keeps every type as it is. The catch is that the buffer has to be reserved before its first real allocation. So keys becomes an empty vector, is reserved, and is then filled with push_back over state.relationIds.size(). The offsets and below vectors are reserved and then resized, to n + 1 zeros and to offsets[n] elements. A resize that stays within the reserved capacity does not reallocate, so the memory stays in huge pages. For the label index, a small EmptySlots helper does the same reserve-then-resize. Both constructors and a new Rehash(size) use it, and Grow becomes Rehash of double the size.

LabelIndex::Reserve used to call Grow in a loop. Each pass allocated a table and rehashed every entry, only to throw that table away on the next pass. It now makes one Rehash to std::bit_ceil(count * 2), which is still a power of two, so the mask logic holds. It only does this when slots_.size() is below count * 2, so it never shrinks the table. The fill vector copied from offsets is a short-lived scratch buffer and stays as it is. Setting relationLines to {} still frees that buffer early.

Tests should check several things. After Reserve, the slot count should be a power of two and at least twice the requested count, and every label inserted before the rehash should still be found with the same id. The hierarchy, the offsets prefix sums and the below ordering should match what came out before for a sample file. A small model should still load correctly, covering the path where the helper probably falls back to normal pages.